Joining fax files hangs forever when one of the inputs is a FIFO: opening it waits for a writer that never arrives. A FIFO, or any other non-regular input, should be refused at once with an error, the same way file copying handles it.

Today OpenFaxFile goes through a local OpenFile helper, which is plain std::fopen with "rb" wrapped in a File unique_ptr. On a FIFO that open blocks until a writer shows up, so ConcatFaxFiles, and everything else that reads through OpenFaxFile, can stall indefinitely. The other readers of fax files (ApfOpenForReading, TInFile::Open, CopyFileBlocks) are moving to a shared helper in platform/plain_file.h, so I will do the same here. OpenPlainFileStream returns a FILE*, and I wrap it in File with std::fclose. A local O_NONBLOCK open and fdopen would duplicate logic the platform layer already owns. OpenFile has no other caller in this file, so I can drop it.

The failure path stays the same. A null stream goes to IoFailure, which maps errno and falls back to EIO when errno is zero. I still need to confirm that the helper sets errno when it refuses a FIFO. A test should make a FIFO with mkfifo and pass it as the second input to ConcatFaxFiles. The join runs in a forked child with alarm(10), so a join that blocks fails the test instead of hanging the suite, and the test expects the join to return false.